Users want two edits on a loaded spectrum. The first zeroes the counts over a channel range given in either order, with both ends included. The second turns every count c into a chosen top value minus c. Today neither edit exists. A careless version could write past the last channel. It could also wrap a count above the top value into an enormous false peak.

The spectrum class holds `counts` and a `channels` field. `Resize` rebins them and keeps the two consistent, but I do not want the new methods to trust that blindly. Both methods treat the smaller of `channels` and `counts.size()` as the real end. `ClearRange` puts the two arguments in order with min and max. It clamps the upper end to the last valid channel. It returns 0 if the lower end already lies at or past the end, and that also covers an empty spectrum. The method returns how many channels it zeroed, so the caller can report that. Counts are unsigned, so in `InvertBelow` a count above `top` would wrap around. I set such a count to 0 and count it as clipped. The return value tells the caller how many counts were clipped, for example when channel 0 lies outside the maximum the caller took.

I need std::min and std::fill, so <algorithm> has to be included. On the UI side, the plot part gains a way to pull markers back inside after a rebin. Its hookup still needs a look.

Tests should pin down several cases. Reversed arguments must clear the same range. A range that crosses the end must be clamped and return the right count. A start past the end must return 0 and change nothing. An empty spectrum must do nothing. For `InvertBelow`, a count equal to `top` must become 0 without being counted as clipped. A count above `top` must become 0 and be counted as clipped.